When several serial instruments are chosen for one acquisition, a newly added instrument keeps the COM port stored in its settings even when an instrument already chosen is using that port. Only a port that is missing from the port list gets replaced, and always by the first one, which may also be in use. The result is two instruments on the same port and an acquisition that cannot work. A new serial instrument should move to the first port no chosen serial instrument holds. USB meters and analog inputs should neither take a port nor block one.

Today `DeviceSelection::ajoute` does one thing with the port. If `IndexPort(ports, appareil.ComNumber)` is negative, meaning the stored port is not in the group, it sets `ComNumber` to `premierPort`. It never looks at the instruments already held in the selection. Two serial instruments stored with COM1 both stay on COM1. An instrument whose port has disappeared is pushed onto the first port even if that one is taken. That is the whole cause: nothing in the selection tracks which ports are in use.

I'll give the selection two helpers. `portPris(port)` tells whether an already chosen serial instrument uses a port. `portLibre(ports)` returns the first port of the group that nobody holds, as an optional. "Serial" means neither `isOrigalys` nor `isSysam`, so a USB meter or a Sysam input sitting on COM1 leaves COM1 free. In `ajoute`, before the existing fallback, a serial instrument that is not yet in the selection moves to the free port if its own port is missing or taken. I keep the `premierPort` fallback for the case where every port is held and the stored one is missing. The simpler option is to always hand out the first free port, but that would move instruments the user deliberately put on a free port. So I only move an instrument when its port is actually missing or in use.

The `occurrences(appareil) == 0` guard matters. The same catalogue object can be chosen a second time, and by then it counts as one of the chosen instruments. Its own port would look taken, and it would wrongly jump to another port. A device chosen again therefore keeps its one port. When every port is taken, an instrument whose port is in the list keeps it, because `portLibre` gives nothing and the fallback does not fire. An instrument with a missing port then takes `premierPort`. An analog input keeps whatever it had if that port is in the list.

The tests go in the selection test file, which needs `<optional>` for comparing `portLibre`'s result. I'll use a parameterised case that first adds instruments on given ports and asserts that each keeps its port. It then adds one more and checks the port that instrument ends up with. The cases cover:
- the instrument's own port is free;
- the own port is taken, so it moves to the next;
- a gap after taken ports is found (1, 2, 4 held, so 3);
- a missing port takes a free one rather than the first;
- all ports are taken, with the own port kept or, if missing, the first port taken;
- an analog input is left alone.

Each case also asserts that `ModifSerie` stays false after adding. I'll confirm what that flag tracks before relying on it.

A separate test puts a USB meter on port 1 and then a serial instrument on port 1. The serial instrument should keep 1, and `portLibre` should then report 2. That proves the meter neither blocks a port nor is counted as holding one.